When two step files are open and their records are read in alternation, the direct reader's working buffers are shared between them. Reading a record of one file can disturb what the other reads. Each file should read exactly as it would alone, so interleaved access is reliable.

The direct reader's working storage probably lives in one place for the whole core, so it is not tied to any cct_StepFile. That works while one file is read at a time. When records of two files are fetched in turn, say through FindInstance on each scope, the second file's read can leave that storage in a state the first file's next read relies on, or overwrite it. I want to give each cct_StepFile its own storage. I will keep the type opaque in the header, forward-declared as cct_DirectBuffers, and hold it in a unique_ptr with a custom deleter, EndDirectBuffers. This matches how readAhead_ and scanAhead_ are held, and it keeps the header free of the definition. The storage is created lazily at the first direct read, so files that are never read directly pay nothing.

The reader's code still needs a look. It must use the file's direct_ instead of the shared storage and allocate it on first use. EndDirectBuffers has to be defined where cct_DirectBuffers is complete.

For the test, I will open two files with list-heavy records and release instances from each in alternation. Each written output must then equal what the same file writes after being read alone.